Sending or receiving a large file over the LAN share makes the window stall. While a transfer runs, the interface stutters or freezes, because every chunk is checksummed and, on the receiving side, written to the temporary file on the same thread that draws the window and handles input. Transfers should keep the interface responsive from start to finish. Memory use should stay bounded and the wire format unchanged. A failed write to the temporary file should still be reported as a storage failure, and a checksum mismatch as damage.

Today everything runs on the user-interface thread. On the sending side, Pump reads up to kDataChunk bytes into a reused buffer behind a 4-byte stream id, runs s.hash.Add over them, and calls Write(FData, chunk), which probably copies them again into a framed buffer. On the receiving side, Read appends sock->readAll() to inbuf. That builds a temporary array and then copies it. Data then writes the bytes through the QTemporaryFile and hashes them, and End compares hash.Result() with the announced sum, then flushes and seeks. SHA-256 and disk writes are the costly parts, and both block the event loop for every chunk.

I will move hashing, and for incoming streams also the file writes, onto a worker thread per stream. This is a small StreamHasher class. Callers hand chunks over whole with an offset marking where the payload starts, and the worker gives spent buffers back as spares for the next Take, so buffers are reused and not allocated each time. A single shared pool or QtConcurrent would also work, but one thread per stream keeps the byte order trivially correct and lets the hasher own its offset into the file. To keep memory bounded, Add blocks once the backlog reaches kHashBacklog, 16 MiB. That is back-pressure, and it only bites when the disk or hash really can't keep up. Add also stops waiting once a write has failed, so a broken disk can't deadlock the UI thread.

The worker writes with pwrite on the file's raw handle at a running offset, bypassing QFile's buffer. So End no longer needs flush, only seek(0) before reading back. I should still check that nothing else writes through the QFile meanwhile. A failed pwrite sets failed and skips further writes but keeps hashing. Finish joins the thread and reports the failure, and End turns that into AckStorage before it compares digests. Refuse must reset the sink before the file, so the worker is joined while the descriptor is still valid. In the class, the thread is the last member, so it starts only after the mutex, queues and Sha256 exist. The destructor stops and joins the thread, and a second Stop is a no-op.

On the sending side I build the whole frame in place: a 4-byte length of got + 5, the FData type byte, the stream id, then the payload at offset 9. I pass that to sock->write directly and then give the same buffer to the hasher with offset 9. Implicit sharing lets the socket and the worker share it without a copy. I need to confirm that this layout matches exactly what Write emits for FData, so the receiver sees no difference. On the sender the hasher has no file, so Finish can't fail, and its result goes into FEnd. Read now resizes inbuf and reads straight into it, which drops the temporary that readAll creates.

Edge cases to consider. The source can end early: got <= 0 sets size to sent, nothing is queued, and Finish still produces the digest of what was sent. A stream refused mid-transfer drops its sink while chunks may still be queued. Stop lets the worker drain them before it exits, which is harmless. Zero-length streams go straight to Finish.

Tests should pin these down. A large file must arrive byte-identical with a matching checksum. The digest must equal a single-threaded SHA-256 of the same bytes, whether they arrive as one chunk or split unevenly. An unwritable temporary file must produce the storage refusal, not the damage one. A stream that is refused or cut short must shut its worker down without hanging. Each frame sent must decode the same as one produced by Write.